Screen readers listening for object events over AT-SPI should hear a job row's progress bar change as its value moves. Today, when a job row goes away, asking its accessible interface for children or hit-testing it can still walk a row that no longer exists, which must not happen while events are being delivered.

AccessibleJobRow::child builds the row's parts from jobRowParts(*m_view, row()) and childAt loops over childCount() calling child(i), and neither one checks isValid() first. Once the bridge relays value-change events, a reader or the bridge may query a row interface after the row has been removed or its view has changed. In that case these methods would compute parts for a stale row index. The smallest fix is an early return of nullptr from both methods when isValid() is false. That matches how a missing child is already reported for an out-of-range index. I put the guard in these entry points and do not rely on callers, because the AT-SPI side can call them at any time. childCount and indexOfChild probably need the same check, and I still have to look at them.

The bus test should pin down the behaviour a reader sees. It registers for "object:" events with the registry, connects to PropertyChange signals, and waits up to 60 seconds for an "accessible-value" event on the progress bar's path. The test does not remove a row, so a stale-row query would not show up there.